Releasing an AP record should also free the record's whole statistics part: its VAPs, the stations under each VAP, and the stored answers. Today memory can be left behind, and the sanitizer build should catch any leak when a populated record is released.

A record built by ap_with_modes can pick up stored answers through store, and sta_statistic fills per-VAP station lists from them. I need to check whether ap_record_release tears all of that down in one call. The comment I plan to add says the statistics part goes with the record, so release has to walk the VAP list, free each VAP's stas list, and drop the stored answers. It also has to unlink the record from aps. If release only frees the record, or frees VAPs without their stations, the sanitizer build reports the leak.

The test should build a record, store a profile and a 109 answer carrying one client under bssid "bb", and run sta_statistic. It then asserts that vap_find returns that VAP and that its stas list is non-empty, so the release really has stations to free. After ap_record_release, aps should be empty. The leak check itself comes from the sanitizer.